Every HTTP request opens a new connection. It speaks HTTP/1.0 with "Connection: close", and the answer ends only when the server hangs up. A Head followed by a Get for the same address costs two requests and two connections, and a page load with many requests to one server pays for a new connection, and a new TLS setup, each time. I want an opt-in persistent-connection mode: HTTP/1.1 keep-alive, bodies framed by Content-Length or chunked encoding, and idle connections kept for later requests to the same place. A Get that repeats the preceding Head should take that answer's body instead of asking again. Without the mode, behaviour stays as it is.

Today `Transfer` points `Host` at the proxy or at the URL's host and calls `Open`. It restores `Port`, and for https it tunnels and starts TLS. It then releases the receive buffer, sends the request and calls `ReceiveData`. The base class receives by waiting on the stream with `WaitForData` and calling `Read` until it gets nothing back, both for memory and for file receives. So the end of an answer is the server closing the socket. That is the whole reason there is no reuse: without framing there is no point at which the connection is known to be free for another request. A Head also stops at the blank line, and a later Get starts from scratch.

The fix has two sides. The HTTP class needs to know where an answer ends, and the base class needs to let it answer for the connection. `OwnerRead` already exists as a hook, but it covers only the memory receive; `WriteFile` reads the stream directly. So I'd add two virtuals to the base, `WaitAnswer` and `ReadAnswer`, that default to `WaitForData` and `Read`, and route both receive paths through them. The HTTP class overrides them with a reader that parses the header, follows Content-Length or decodes chunks, and reports end-of-body. This keeps the receive loops, the chunk buffering and the file writing in one place instead of duplicating them. A `SwapSocket` in the base hands out the current transport and puts another in its place. It takes `streamMutex_`, and `Close` from a foreign thread must take the same lock, so a Cancel cannot hit a socket that is being moved.

The pool is keyed by scheme, origin host and port, and proxy host and port, so a tunnelled connection is never reused for a different origin. On a reused connection I skip `Open`, the tunnel and TLS. After the body has been read completely, `EndAnswer` gives the connection to the pool if it can carry another request and closes it otherwise. The mode is on only when `KeepAlive` is set and a `Pool` exists. Without both, the old HTTP/1.0 path should stay, although I still need to check how the request header picks its version and Connection value.

The main edge case is a pooled connection that the server closed while it sat idle. If sending fails, or the reader got nothing back, I retry once on a fresh connection, but not after a Cancel. `ClearError` clears any error except 1 through a compare-exchange loop and reports whether a Cancel was seen, so a cancel racing the retry is never swallowed. A pooled connection is not taken at all when `ErrorCode` is already 1. ErrorCode 2 from `Open` must still return without touching `ResponseHeader`.

The Head case: in keep-alive mode a Head leaves the body on the open connection. It records `pending_` and the request text. A Get with the same request text continues reading from that connection. If the server has closed it before the whole body arrived, the Get sends the request again, and a body file is truncated back to the size it had, so no partial bytes are left in it. A new Head, or an explicit `DropAnswer`, closes an answer nobody read, so no stale body sits in front of the next request.

Tests should cover these points. A Content-Length body and a chunked body each end without the server closing, and the chunked one arrives decoded. A second request to the same key reuses the connection, and one to a different proxy or origin does not. A pooled connection closed by the peer is retried once, transparently. A Cancel during that retry is not retried. Head then Get sends a single request, and when the server closes in between, the Get sends it again and the file ends up with the right contents. With no pool, the wire format and close-delimited reading stay as before.